The Open and Save dialogs always start in the dialog's default location. They ignore where the user last opened or saved a ROM image. Users have to browse back to their working folder every time, which is tedious when editing many cartridges. The dialogs should open in the folder the caller chooses, such as the folder the user last used.

Right now AskOpenFileName and AskSaveFileName build a QFileDialog with only the active window as parent. Neither the caption nor the directory is set, so the dialog starts wherever Qt defaults. The main window is gaining a remembered-folders setting (Folders read from and written to the settings file). That setting can only help if the prompt accepts a starting folder. So I'm adding a const QString &folder parameter to both methods in the UserPrompt interface and in the Qt override. I pass it straight to QFileDialog's (parent, caption, directory) constructor with an empty caption, rather than calling setDirectory afterwards. The object names, accept modes and file modes stay as they are. An empty folder should probably still fall back to Qt's default.

Every other UserPrompt implementation needs a look, probably including the scripted test prompt, and so does every caller. The dialog tests should stop calling setDirectory inside the modal handler. Instead the open test should pass dir.path(), record dialog->directory().absolutePath(), and check that it matches QDir(dir.path()).absolutePath(). The save test should pass the folder and still select and accept "stage" there.